The import command's `--update` mode, which adds newly arrived days to an existing data folder, has no end-to-end test showing that it yields the same files as importing every row at once. Several things could drift: the rolling windows, the weekly and monthly bars of the period where the first import stopped (especially with a split in it), the reference index built from the stocks, and the equal-weighted fallback when no index series is given. Rewriting files whose bytes did not change also matters to users who sync or back up the folder.

The round-trip fixture already builds a sample market history, writes a long price CSV and a per-code folder from it, and checks that importing reproduces the sample files byte for byte and gives the same screening. Everything imports in one go, though, so the `--update` path is only trusted, not checked. The helper that writes the long CSV always emits every day and every traded series, so I cannot yet produce a first batch, a later batch, or a file with the index series missing.

The helper needs a selection argument: a first day, a last day (clamped to the history's length), and a set of codes to leave out. On the test side, the fixture currently drops the parsed history after setup. I'll move it into a static `history_` that lives for the whole suite and is deleted in TearDownTestSuite, so the test can write CSVs from it.

The hard case is a cut in the middle of a week and month, just before a split. Picking a fixed index could land on a weekend or a week boundary and test nothing interesting. Instead, a small search, DayBeforeASplitInsideItsWeek, scans the last 250 days of each series for a split day whose previous day traded, is exactly one calendar day earlier, and falls in the same month (same date divided by 100). It returns the index of that earlier day, or 0 if nothing qualifies, and the test asserts the result is greater than zero so that sample data without such a case fails loudly instead of passing trivially. The "after" file starts 20 days before the cut, so the update also has to skip rows it already has, and the output should say so ("dated on or before the last day imported") along with "Added the new days".

I run the scenario twice. Once with every code included, so the reference index is the given series, and once with code 1001 left out of all three files, which should make the index equal-weighted. In each pass, one folder imports all.csv, and the other imports before.csv and then after.csv with `--update`. A `Files` helper maps every listed name to its bytes. The two maps must match in size and in every entry except import-manifest.txt, which probably records run-specific details. That file should still state whether the reference index was given or equal-weighted.

To check "only changed files are rewritten", I record INDEX5's last-write time after the first import and expect it to be unchanged after the update. That assumes INDEX5 ends before the cut, which I should confirm against the sample. A timestamp is weaker than counting writes, but it needs no changes to the CLI.

For byte comparisons I'll use ASSERT_TRUE(a == b) rather than ASSERT_EQ, both in the new test and in the existing per-file loop. A mismatch in these large, partly binary contents would otherwise print the whole buffer, and the file name after `<<` is enough to find it. I also need `<map>` for the file map. The test has to pin down exact byte equality for every data file in both index modes, the skip message, and the untouched INDEX5.